Two random grid step sequences break the grid's promises. In one, reading a layout while the current cell sits on the insert row adds a row the layout never asked for. In the other, the insert row comes back hidden or still at the size of the row that was left. Both should hold, and both sequences should stay in the regression test.

Today EnterInsertRow turns the insert row into a real row whenever the grid is in gmEditInsert, the flag is set, the current row is the last one, there are at least two rows and no row count is being applied. It does not care whether a layout is being read. While a layout loads, the current cell can land on the last row as a side effect, and that adds an extra row. I add IsLoadingLayout() to the early-return guard, beside FApplyingRowCount, because a grid being read should take the row count it is given.

In FollowCurrentCell, when an entered row is dropped and the insert row returns, the code clears the storage, drawn values and invalidation, but the row keeps whatever height the dropped row had. That can be zero if it was hidden, which leaves it out of reach. I reset FRowHeights[last] to DefaultRowHeight(), rebuild the visible list if it is active, and update the scroll range. Afterwards the returned insert row may be the only line left to see, so I let LeaveHiddenLines() run and return early if it acts. I add both failing step sequences to SequencesThatOnceFailedKeepEveryPromise so they stay pinned.